The alignment entry points (edit distance, banded edit, Smith-Waterman, reference and striped kernels) accept their sequences only as const std::string&. A caller that holds sequence data in a buffer, a memory-mapped file, or as a slice of a larger string must build a temporary std::string first. That costs an allocation and a copy on every call, which hurts when aligning many short reads. The wanted outcome is that every kernel and dispatch path accepts any contiguous character range without copying. Existing callers that pass std::string should keep compiling and get the same results.

Today edit_band_try, reference::align_edit, align_edit_banded and align_sw in this header all take const std::string& for both sequences. They only ever use size(), data() (through the reinterpret_cast to unsigned char pointers) and indexing, so they never need ownership or null termination. The same holds in the other kernels: the WFA templates, the scalar SW and sw_traceback, the striped class, and the registry predicates accepts_16, accepts_32 and accepts_diagonal. Because of that, the reference type is the only thing forcing callers to materialise a std::string.

I'm switching to std::string_view passed by value across the board rather than adding overloads or a pointer-plus-length pair. Overloads would double the surface and the dispatch table. striped_entry is templated on function pointers whose exact signatures must match, so the Accepts and Kernel pointer types have to change together with every function they point to. A string_view converts implicitly from std::string and from string literals, so existing call sites keep compiling. The header needs its own include of string_view rather than relying on a transitive one.

One point needs care. The Striped class currently stores a_ and b_ as const std::string& members. If only the constructor changed to take string_view, those members could not bind to them. So the members become string_view values too. They still refer to the caller's buffer, and that is fine because the kernel object lives only inside align and align_small_windows. The helpers called with views, such as edit_answered_without_matrix and edit_answered_up_front, must also take string_view. They probably already did or change alongside this, and it still needs a look.

While touching the reference matrix initialisation, I'm replacing std::min<std::size_t>(i, cap) with std::min(i, static_cast<std::size_t>(cap)). That makes the conversion of cap explicit instead of relying on the explicit template argument. The value is unchanged. Some narrowing in the striped window copy becomes explicit int16_t casts as well, again with no change in value.

Tests should pin down that results and CIGARs are identical whether a kernel gets a std::string or a view of the same bytes. They should also cover views that are substrings of a larger buffer without a terminating zero, so no kernel reads past size(). Empty views, and a view with an embedded zero byte, should take the same up-front answer path as the equivalent strings. The lane-bound refusal in striped_entry must still raise invalid_argument for oversized inputs.